When a batch is collected, reading the stored batch record and turning it into a batch both report failure through a shared string out-parameter that the caller has to declare and then read. Each step should return its own failure with its reason. The user-facing message and the usage exit code should stay the same.

Right now collectFrom declares a local std::string error and passes it to both readBatchRecord and batchOfRecord. On failure it prints that string with say(..., kExitUsage). The two calls share one buffer, so a reason from the first parse could in principle stay around for the second. Nothing ties a failed result to the text that explains it. I'm moving both functions to a result type that carries its refusal, so a failed record or batch holds its own reason, reached through refusal().why(). The string out-parameter goes away.

The caller keeps its shape. It tests the result the same way, dereferences it when it succeeds, and passes the reason into say with kExitUsage as before. The signatures of readBatchRecord and batchOfRecord, and any other callers of them, still need to be found and updated. A test should feed in a malformed record, and then a record with an unknown engine, and check that each message reaches err unchanged and that the exit code is kExitUsage.